In the general template editor, the problems list always checks the code as if it stood outside any table block. So a template written once per table, where table tags like <tbname> are valid, wrongly shows "Outside A Table Block" problems. The diagnosis should follow the chosen file mode, as the run does.

When the preview panel pauses, TFormModeloGeral asks m_problemas->Diagnostica to check m_codigo.editor with a hard-coded false. That flag probably tells the diagnosis whether the text sits inside a table block. With one file per table, the run expands the template once per table, so the text effectively lives in a table block and table tags are fine. With one file for all tables they are not. The fixed false flags correct per-table templates. I pass m_rgFile->checkedId() == 0 instead, assuming id 0 is "one file per table". I'll leave a short comment saying why. I still need to confirm that switching the radio group reschedules the preview, so the list refreshes when the mode changes.

The test should load "class <tbname>:\n    pass" with the default rg_file_0 checked and expect no problems. Then it clicks rg_file_1 and expects exactly one problem whose text contains "Outside A Table Block".